Stock on hand can only be read through the application's main database connection. Code that writes on another connection inside its own transaction, for example when it checks stock before it saves, cannot see the lines it has written but not yet committed. Its stock figures are therefore wrong for the very check it is making. The stock-amount lookup should also be callable on a connection the caller chooses, and it should then see that transaction's uncommitted writes. Existing callers that use the default connection must keep working unchanged.

Today every stock look-up goes through a small helper, `runStockLookup`. It fetches `dm().connection()` itself and asks that connection for a kept-prepared statement through `c.prepared(sql)`. `GetStockAmount`, `enterPrice`, `costTotals` and `GetLastPrice` all use it, so none of them can run anywhere but the main connection. A writer holding a transaction on a different `Connection` asks for stock and gets the committed state from the main connection, not what its own transaction has written so far.

The smallest honest fix is to make the helper take the connection as a parameter instead of reaching for the global. `c.prepared(sql)` is already per connection, so the statement is presumably prepared once on each connection that uses it. `GetStockAmount` gets an overload that takes a `Connection&` first. The old signature simply forwards with `dm().connection()`, which keeps every current caller as it is. The two overloads differ in their first parameter type, a `Connection&` against a `QString`, so the defaulted trailing arguments should not make calls ambiguous. I could also have added connection overloads for the cost and last-price look-ups. Only the stock amount is needed inside a writer now, so for those I only pass `dm().connection()` explicitly, which leaves their behaviour as it is. The header needs a forward declaration of `Connection` and a comment saying why the overload exists.

Nothing else about the stock query changes. `leaveOutCode` still adds the `leaveOut` parameter only when it is not empty. The error string still comes back through the same path when the lookup fails. One thing I should still check is how a caller holding a write transaction on a second connection interacts with the main connection. On Postgres that is probably where reading committed state would have shown the wrong figure.

A test should open a transaction on a second connection and insert a document line there. It should then show that `GetStockAmount` on that connection reports the new amount, while the plain overload on the main connection still reports the committed amount until the commit. It should also confirm that the leave-out form works on the given connection.